When the picture is scaled and presented in software, each frame is still drawn into an offscreen buffer first, even when the window could hold it directly. That costs an extra copy on a path meant to be cheap. Frames should go straight into the window when it is large enough and in a usable format, while the picture on screen stays exactly the same.

Today BindFrame only binds m_state->frameBuffer. Present falls back to the GL path (copy the offscreen frame into the window, then swap) whenever the software present declines. After a successful software present it always rebinds the offscreen buffer. Drawing into the default framebuffer only happens in the kWholeWindow case. The software present never swaps, so the window's back buffer can serve as the frame's home: the frame sits in its lower-left width by height corner. That is allowed only when the window is at least as wide and tall as the frame and WindowHoldsFrameAsIs holds. I want one helper that picks the next target. When the target is the window, it also scissors to the frame rectangle so that clears and stray draws stay inside the frame's area. Whether PresentInSoftware reads correctly from the window rather than the offscreen buffer probably still needs a look.

Scissoring brings its own hazards. Blits honour the scissor test, so CopyFrameIntoWindow must turn it off first. There is also a new edge case: the frame was drawn into the window, but this time the software path declines or is off and the picture is scaled. Blitting the window onto itself with overlapping rects is undefined. So I first copy the corner out into frameBuffer, then scale it into the window as usual. When nothing is scaled and the frame is already in the window, a plain swap is enough. Tests should check the scissor state after each target choice. They should check that a fallback after in-window drawing gives the same picture, and that a window smaller than the frame never becomes the target.